Running out of memory is handled differently from place to place. The driver checks for a null after each allocation and prints F411. The preprocessor reports its own error, and some copies quietly return null or stop reading. Every allocation failure should end the run one way, with F411, so that callers never need a null check.

In dsc_phase the description-file error text is built in a buffer from malloc. The buffer is sized from the length of qor_dsc_name() plus 32, and it comes from the heap so that it can live on the abort path where no destructor runs. A null result is followed by msg_print(MSG_F411). The same malloc-then-check pattern appears in the option parser's copy_text. The preprocessor has its own cpp_malloc error path and a dup_text that can return null. In cpp_fgets_line, a failed buffer grow silently breaks out of the read loop. One shared set of allocators, whose failure hook is F411 and never returns, removes all of these local checks.

Here I switch the buffer to alloc_bytes and drop the null check, and I add the include for the shared allocator header. The buffer still has to come from the heap and not be a std::string, because MSG_F401 aborts. One thing still needs a look: whether every path reaches this function only after startup_alloc_init has installed the handler. Otherwise a failure would not end the run with F411. A test should make alloc_bytes fail and check that F411, not F401, ends the run.